After the serial port opens, the monitor waits for the once-a-second supervisor to find the line silent twice before it sends anything. The first machine query to address 1 therefore goes out about two seconds after start, and the first values appear later still. Opening the port should send that machine query at once. Its answer should bring the status request straight away, with no supervisor tick needed. If the port fails to open at start, nothing should be sent until it does open.

Today the first request comes from the supervisor tick. The supervisor ticks once a second and the first silent tick only counts, so the machine query to address 1 lands somewhere after 2000 ms. The existing poll-cycle test pins exactly that window. The pty test also expects two "comm off" calls before the first frame. I want the start routine itself to send the machine query right after the port's 100 ms settling wait, only when the open actually succeeds. Its answer should then chain directly into the status request, the same way answers already drive the next request. I'd rather not shorten the supervisor's silence counting: that would change how real silence and reopening are detected. Kicking the first request off the successful open is narrower.

The test should show that right after Start the only label is "machine 1", stamped with the current simulated time, which is at most 100. Then "status 1" should follow exactly AnswerDelayMs after it. A second test with OpenSucceeds false should show nothing is sent and Dropped stays 0. Other tests that assumed an empty line after start need adjusting. The receive fixture clears Sent after Start. The port-open test now expects "machine 1". The main-UPS selection test gets "machine 1" ahead of its labels. The pty test expects the first frame under 1000 ms with no "comm off" before it.